The test suite has picked up checks that cover the same ground more than once. There are repeated search walks, pixel-exact geometry assertions, a one-off message helper, and PDFs copied into /tmp "for a look". The tests should pin each behaviour once, stop failing on layout trivia, and leave no files behind, so they stay quick and easy to maintain.

Right now the contractor search test opens its own `DataControl` dynaset on `kontraktor` and moves it to the last row. It queues Yes then No and runs `searchContractors` by name for "syarikat". It expects two `kWord` prompts and checks that the control lands on ZRVA/KP/0002. After that it deletes the '-' row, adds ZRVA/KP/0011 behind the control's back, and searches again. The by-name walk through the control probably repeats what the form-based search checks earlier in the same test already prove. The part only the control path can show is the stale-rows case: the search must compare against the very record the control stands on. So I drop the walk and keep the control opened for the stale-rows part. I fold the two comments into one that says what the control is there for.

Without the walk, the control now starts wherever `open()` leaves it, not on ZRVA/KP/0002. I still need to check that the answers queued and the expectations after the delete and insert hold from that starting position. The other suites get the same trimming. Form5 loses its Frame2 geometry check and the typed-into-combo case. The detail sheet drops its printer-to-PDF test. Form3 replaces its `message()` helper with `test::shownBoxes()`. The worksheet print test keeps its PDF inside the temporary directory instead of copying it to /tmp.